The tolerance-run tests do not follow the layout the rest of the test code is moving to. Function and test bodies open their brace on the signature line, and the closing namespace comment has one space before it instead of two. The zero-tolerance test also checks each stage with four separate equality expectations, so one stage that goes wrong prints four scattered failures. The file should match the house layout, and each stage's nominal figures should be checked together so that a failure reads as one stage at a glance. Every check must stay exactly as strict as it is.

Today the file puts the opening brace of `Analysed`, `SameBits` and each `TEST` on the signature line, and ends the namespace with `} // namespace stelvane`. The test files alongside it are being brought to one layout at the same time. The shared support header and the stage-synthesis tests move their braces onto a line of their own and put two spaces before trailing comments. This file should look the same, so a reader moving between them sees no difference and a later formatting pass has nothing to change here. These edits are layout only: the bodies, the helpers and the other two tests keep their logic.

The one change to substance is in `ZeroToleranceGivesTheNominalDesign`. For each of the seven stages it checks that the f0, Q and gain means equal `StageFoActual`, `StageQActual` and `StageGainActual`. It also checks that the three standard deviations add up to 0. These are four expectations that belong together: with zero tolerance the stage either reproduces the nominal design or it does not. I'll fold them into one `EXPECT_EQ` that compares two `std::tuple`s, so a failing stage prints all its measured figures next to the expected ones in a single message. I'm keeping `EXPECT_EQ` rather than near comparisons, because a zero-tolerance run should hand back the nominal values bit for bit, and loosening that would hide a real regression. I'll also keep the expectations non-fatal, so the loop still covers every stage and both distributions after a failure. Something like `EXPECT_THAT` with a matcher would add a dependency on gmock for no gain.

A few details need care. The fields on both sides must sit in the same order: f0, Q, gain, then the summed spread. The literal 0 becomes 0.0, so the last element has a floating type on both sides and the compiler doesn't compare an int against a floating sum. The sum is probably a double, which I should confirm. The means and the `...Actual` arrays may be different floating types, Single against double. Tuple equality compares element by element, so that still works, but the exactness matches the old checks only if no element gets narrowed along the way. I need to confirm the deduced types don't round anything. The file needs `<tuple>` included directly.

Nothing outside the file has to change for this. What the test pins down stays the same. For both `Uniform` and `Normal`, a run with zero tolerance returns seven stages whose means equal the nominal stage figures exactly and whose spreads are all zero. After the edit I'll build and run this test, and check that a deliberately wrong expected value yields one readable failure per stage.